The noisy-feed bench summarises each kind over a run of seeds. It prints the worst figures and the worst seed, but it never says which other seeds failed or why. To fill in the fixed set of seed rows, and to see which of them wait for an engine fault to be mended, I need a per-seed view: for every seed, whether it passes, how many faults it has, and the first failed judgement. It should be opt-in, so the usual summary stays short.

The loop in main already calls gf_runNoisyFeed for each seed and holds the full NoisyResult. It then folds the result into the rollups (roll, elsewhere, liftOff and the rest) and keeps only the worst one. So the per-seed verdict exists inside the loop and is thrown away. Adding the list needs no new run and no extra state. I'll add a boolean flag parsed the same way as --no-checker. When it is set, I print a line right after the run: the kind name, the seed, "passes" or "FAILS" from r.passed(), the count in r.faults, and r.faults.front() when there is one. I take only the first fault, not all of them, because one line per seed keeps the listing easy to scan over many seeds. The test rows already print every fault when a single seed needs a close look.

The edge case is an empty faults vector. Calling front() on it would be undefined behaviour, so I guard it and print an empty string instead. The usage message and the header comment both need the new option, plus a line saying what it does. An unknown argument still exits with 2. When the flag is absent, the output is the same as today, because the print sits behind `if (list)`. A quick check is to run one kind over a few seeds with and without the flag: the summary must match, and the listed verdicts must agree with the test rows for those seeds.